The network-activity indicator is shown and hidden directly by many screens. So when one request finishes or fails, the indicator goes away even though another request is still running. The indicator should stay visible as long as any request that showed it is still outstanding.

In this app delegate, didFinishFirtTime calls NetworkActivityIndicator::setVisible(false) as soon as the first-run launch request answers. That hides the indicator for every request in flight, not just this one. Other screens already hold the indicator per request. The station detail and city chooser keep their own start/stop holders, and the base controller's failure path no longer touches the indicator. With that in place, a global hide from the delegate is the remaining stray call that can break another screen's indicator.

I could make this handshake start and stop a holder of its own. However, nothing in this file visibly turns the indicator on for the launch request, so the delegate has nothing of its own to release. I'm therefore just dropping the call and the include. I still need to check whoever issues StartFirst.ashx to see whether it shows the indicator, and whether it should hold it.

A test should check that a launch reply arriving while another request is running leaves the indicator visible.